Profile descriptions can only be given and read as plain single-byte text up to 255 characters. Users want descriptions in any language, exchanged as UTF-8 and limited the way the description field counts, in UTF-16 units. Old readers that see only the ASCII part should still get a sensible name.

Today kProfileTextSize is 256 bytes, one byte per character, and ProfileInfo::text is just bytes. Profile::ReadDescription reads the tag through a plain-text reader into a kTextBufferSize buffer. The tool's --description option only checks the byte length against the settings field. The cause is that text is treated as 8-bit. The field holds up to 255 UTF-16 units, and each unit can need up to three UTF-8 bytes. So I size the buffer as 3 × 255 + 1 rather than keeping 256 bytes and truncating. I keep a separate unit count as kProfileTextUnits so that the limit stays in units, not bytes.

The tag's ASCII part still needs something printable. I add a plainName pointer to ProfileInfo. When a new description has no printable ASCII character, plainName becomes the ASCII part if it is printable ASCII (the caller passes the destination's file name), and "Tonalis profile" otherwise. That means UpdateCommon and SetText take plainName, and UpdateProfile takes the destination. ReadDescription should switch to the Unicode reader.

Tests should cover:
- a 255-unit description of three-byte characters surviving a round trip;
- a 256-unit description being rejected;
- a non-ASCII description getting the file name as its ASCII part, and a non-ASCII file name falling back to "Tonalis profile".